The decodable-sound check can underestimate the memory needed to decode a short sound that must be resampled, so a sound it accepts may need more than the decode limit. The estimate should cover everything the converter allocates, and the header should state what output format callers must pass.

Today DecodeBytes sizes a conversion as frames times a per-frame cost. That cost is a float frame in the larger channel count, multiplied on a rate change by twice the rounded-up ratio. The resampler also keeps an edge of 512 frames of its own, and more when the source rate is above the output rate. For a sound with only a few frames, that edge is larger than the per-frame product. I plan to compute the edge in float frames, ceil(512 × h.rate / outRate) when downsampling and 512 otherwise, and take the maximum of it and the frame product. I use a maximum rather than a sum, probably because the scratch doubling already covers the edge once the sound is long.

The edge computation divides by outRate, so the DecodableSound comment has to require outRate and outChannels from the open device, both above 0. Callers still need checking to confirm they never pass 0. A test should pin down that a very short sound downsampled from a high rate is sized by the edge, and that an unconverted 16-bit sound is unchanged.